The close-signal watcher counts the SIGTERM, SIGINT and SIGHUP signals it receives, but keeps that count to itself. Other parts of the program cannot tell whether a close request arrived by signal. Expose how many close signals have been taken so far, so shutdown code can act on it.

Right now WatchLoop keeps a local int, received, that it increments after each successful sigwait on g_blocked. The first signal posts WM_CLOSE to the main window and wakes its thread. When the count goes past one, the loop calls ExitProcessNow with 128 plus the signal number. Because the counter lives on the detached watcher thread's stack, nothing else can read it. I will move it to a namespace-level std::atomic<int>, g_taken, next to g_watchOnce. A plain global would be a data race, since the watcher writes it while other threads read it. The getter, CloseSignalsTaken, just loads the value. The header comment has to say that the count includes the signal that ends the process.

Edge cases: if no signal is blocked, the watcher never starts and the count stays zero. The increment happens before the exit check, so a reader can briefly see 2 just before the process ends. A test should pin down three things: the count is zero at startup, it is one after a single delivered SIGTERM while the window is asked to close, and the exit code is still 128 plus the signal number on the second signal. Callers of the new getter still need a look.